The fuzz counter summary (printed when DNIVO_FUZZ_COUNTS is set) gives one total for values QSettings does not read back as it wrote them. That total hides which losses come from a byte-order mark in the value and which do not. A maintainer wants the summary to also report how many of the lost values contain no byte-order mark, so that unexplained QSettings round-trip failures stand out.

Right now, in qtWrites, for each written key/value pair I compare what QSettings read back (back.text) with the value I wrote. On a mismatch I bump counts.qtLost, and while that count is at most 3 I print a sample. The Counts destructor prints one figure, "values QSettings did not read back". Many of these losses are probably values that contain U+FEFF, which QSettings likely strips or mangles. So the single number does not tell me whether anything else is being lost. I want a second counter in Counts, qtLostOther. I increment it on the same mismatch condition, but only when the value does not contain QChar(0xfeff), and I print it in parentheses after qtLost as the number "without a byte-order mark".

I keep it a subset counter rather than splitting qtLost into two disjoint totals, so the existing figure and its meaning stay unchanged. The new increment must sit in its own statement. The existing condition uses ++counts.qtLost inside a short-circuit chain that also limits the samples, and merging into it would disturb that. The check looks for U+FEFF anywhere in the value, not only at the start, which is deliberately broad. The fprintf format gains one more %llu with a matching cast, so the argument count must match. To verify, run with DNIVO_FUZZ_COUNTS set and confirm that qtLostOther never exceeds qtLost, and that a value without U+FEFF that fails the round trip raises both counters.